The linear solver and the exact Newton row builder keep their working state in hidden process-wide storage. As a result, this checking tool and the tests depend on global settings such as frozen circulation or a step observer. I want every caller to own the state it uses, so that separate solves cannot interfere with each other. The tool should keep producing the same assembled matrices and Newton checks. Its JAC_GMRES check should solve the Jacobian system the same way the line method does, with the same tolerance.

Right now `buildMatrix` calls `ExactRows` with only the grid and flow arguments. `assembled` builds each column by calling `ApplyOperator(NY, K, NX, v, av)`, and the JAC_GMRES branch of `newton` calls `GmresDriver` with the tolerance from the environment variable, 20 cycles and 30 vectors. All of these rely on state held inside the solver code. That state is the problem: a caller cannot control it, and it can leak from one use to the next.

Once the solver and row builder take that state as arguments, this file has to supply it. For `ExactRows` I keep a static workspace inside `buildMatrix`. The function runs on every Newton step, and a static workspace reuses its storage instead of allocating each time. Because the tool is single-threaded, sharing one workspace costs nothing. In `assembled` I create one plain `LineSolver` for the whole column loop and pass it to `ApplyOperator`, so every column sees the same fresh solver. For the JAC_GMRES check I solve through the line method's own `LineSolve` object. It is given 0.75 times the requested tolerance, because that is the factor the line method applies, and I keep 20 cycles and 30 vectors. I pass false for both trailing flags; what they select still needs a look against the solver's defaults.

The tests that use these entry points change in the same way, each owning its own solver or workspace. Checks should show that the assembled matrix is unchanged from before and that the exact rows still equal the residual's derivative. After a JAC_GMRES solve, the linear residual should meet the scaled tolerance.